The history check and the new members report in the command-line shrink tool each need to know, per candidate, how many conditions it failed. Today that count exists only inside the tolerance step. It should be available on its own, computed exactly as the total tolerance judges it, so every report agrees with the run.

The header exposes read_base_set and apply_tolerance over the CandidateMatrix. Judging from the header comments, rows 1 to 49 hold the per-condition marks and row 50 is the base-set row. apply_tolerance probably sums rows 1 to 49 internally and compares the sum against the total ToleranceRange, but it never hands that sum back. The history report wants a "failed conditions" figure per drawing, and the members report wants kill counts. If each computed its own sum, they could drift from the tolerance logic, for example by skipping rows that no family writes. So I want one function that returns the per-candidate sums as a fixed array of kCandidateCount int16_t. Tolerance then judges the same numbers that the reports print. That is also why the header now includes the array header.

The sum deliberately covers every row from 1 to 49, including unused ones, to match how the total is judged. The comment says so explicitly. apply_tolerance should probably be rewritten to use this function rather than keep a second loop, and that needs a look.

A test should fill a matrix by hand and check three things. Each candidate's count should equal its marked rows in 1 to 49. Row 50 should not count. Unused rows should be summed all the same. The test should also confirm that apply_tolerance keeps exactly the candidates whose count falls in the range.